The replace tests only check PatternMatcher's Replace through its optimized matching paths. A bug in one of those shortcuts could cancel out in the results and go unnoticed. Each replace case should also be confirmed against a matcher that takes no shortcuts, so the tests prove the optimizations leave output unchanged.

Today ReplaceTest builds a PatternMatcher from the case's pattern and options, calls Replace with the text and template, and compares the result with the expected string. That covers only whatever fast paths the compiled program picks. The shortcuts include follow literals, bounded-repeat handling and byte prefilters, so the tests never show the slow, plain path giving the same answer. I want a second assertion per case that runs the same Replace on a matcher built with those shortcuts off.

The header is gaining regex_detail::PlainMatcher(pattern, options), a friend of PatternMatcher so it can reach m_program. I include regex/PatternTesting.h, where it is probably declared for tests, rather than adding a public option to PatternMatcher. The failure message should say "without shortcuts" so a mismatch shows which path broke. Both assertions check the same c.result. That pins down equivalence for every existing replace case with no new expected values. The new Shortcuts match cases cover the edge patterns directly.